The workbench's usage text no longer matches how a run behaves. It does not say that `--save` creates the .glb file's folder, or that a path it cannot write stops the run before any work. It does not mention that running out of memory exits with code 1, or that code 130 means Ctrl+C. The help should describe these so users know what to expect from a run that fails or is interrupted.

Today UsageText describes `--save FILE.glb` only as also writing the frozen document as glTF 2.0 binary. It gives the exit codes as 0, 1 for a plug-in or workbench failure, 2 for bad options, input or no display, and 130 for an interrupt. It closes with "A failed run writes nothing into --out." The run code is being reworked at the same time: it now includes <new> and pulls in RunSteps and StopOnInterrupt. That suggests memory exhaustion and interrupts are handled explicitly, though I still need to check how each one maps to an exit code.

I will extend the `--save` entry to say that its folder is made and that an unwritable path stops the run before the work. I will add "ran out of memory" under code 1 and name Ctrl+C for code 130. I will also change the last sentence to "A run that does not finish writes nothing into --out", which covers interrupted runs as well as failed ones. The existing wrapping and indentation style stays. A test could pin down the usage text and check that an unwritable `--save` path exits early with nothing written into `--out`.